Today the fleet service keeps its job tables (`jobs`, `config_changes`, `module_jobs`) only in a local SQLite file. When several services share one fleet, each sees only its own job history. A module that moves to another service is then collected or backed up again before its time. The job tables should be able to live on a PostgreSQL server that every service shares, with the same columns and meaning as the SQLite file.

Today JobStore is a final class that derives straight from JobSink. It adds three members of its own: error(), failedWrites() and setNames(), which takes the module registry so that schedules can name modules by owner index. The service probably holds a JobStore directly. That means a second backend cannot be swapped in without the callers knowing which one they have. I put a small abstract layer, JobTables, between JobSink and JobStore. It declares those three members as pure virtual, and JobStore marks its versions override. Their behaviour does not change.

The PostgreSQL store then derives from JobTables too. It mirrors JobStore: a writer thread, a queue of reports and schedules, and a failed-write count. The fleet store is already being moved behind a PollDatabase interface in the same spirit.

Whatever builds the job store, probably the service setup, has to hold a JobTables pointer and choose the backend from configuration. I still need to check each caller that names JobStore directly.

A test should pin down two things. The SQLite path behaves as before through the base pointer. An unreachable server still starts, with no last successes, and the reason is reported on stderr.